Indexing a large registry file builds a throwaway document and a new parser for every key line, then copies its entry, key text and messages into the real document. That costs time and memory on big files. Key lines should be read straight into the store's document, with unchanged results.

Today `RegStoreIndex` calls `ParseOneLine(line, one)` for each candidate key line. That call builds a `RegParser` over a fresh `RegDocument`. The loop then copies `one.entries.at(0)`, appends `one.keyText` and pushes a key start after its own `REG_ENTRY_ID_MASK` check. `Say` copies the diagnostics, holding them to `REG_MAX_REPORTED` and moving "path:1:" to the real line. I want `ParseOneLine` to take a `RegParser` that the caller builds once over the line and `doc`. Each call resets `next`, `limit`, `line` and `section`. The entry, key and messages then land in `doc` directly.

That moves the key-count limit into the parser. I need a flag, probably `tooManyKeys`, that it sets instead of pushing past the mask, and I must check the parser's own reporting cap. `Say` becomes an in-place `Renumber` over the messages added since the call. A Skipped entry is popped off `doc.entries`. Tests should pin renumbered lines, skipped candidates, the message cap, the too-many-keys message and out-of-memory behaviour. The memory tests probably need to limit `RLIMIT_DATA` rather than address space.